A click on the DDC2 spectrum, or on the IF spectrum that moves a channel, tunes to whatever raw frequency sits under the cursor. That leaves the channel on odd values like 7,074,137 Hz. Clicks should land on a tuning step suited to the mode: fine for CW and SSB, coarser for AM and FM. Users should also be able to choose a fixed step from the View menu. The frequency box's tooltip should state the current step.

Right now OnSpectrumTune for the DDC2 spectrum (id 6000) passes the event's frequency straight to SetDemodulatorOffset as an int32_t. That value is an offset from the DDC2 centre, so the channel's absolute frequency ends up wherever the pixel mapped. Snapping the offset itself would be wrong, because the centre is usually not a multiple of the step. So I take the absolute centre from GetDDC2AbsoluteFrequency. I snap centre plus offset with SnapToStep, then subtract the centre back out before setting the offset. I do this in int64_t so the sum cannot overflow. SnapToStep leaves steps below 2 alone and rounds to the nearest step, symmetrically for negative values.

The panel needs to know its step. I add m_tuningStep, defaulting to 1 so nothing snaps until the main window sets it, and a SetTuningStep that returns early when nothing changed. It rewrites the frequency edit's tooltip using FormatFrequency. The main window owns the per-channel choice and the View → Tuning step menu. It resolves "by mode" through GetDefaultTuningStep and pushes the step to the panel on channel or mode changes. The IF spectrum path snaps the same way, using DDC1 plus the demodulator offset as its base. Tests should cover SnapToStep rounding at exact halves, with negative inputs, and with step 1, and also that a click offset plus the centre lands on a multiple of the step.